In developer mode, the layout steps on knot 6_1 misbehave when used through the real window. The knot is picked in the knot list and built with "Tutto". Then "ListaCelle" should propose the arc of the strand last clicked in the main grid, and list that arc cell by cell with no error boxes. This includes an arc such as arc 1, which is laid out along the layout's tree rather than having a path of its own. Separately, "Tpon" followed by "OK" in the step viewer must record no step, and the caption must still read Step 0. Developers rely on these tools to inspect layouts.

The developer window tests already drive the panel through a real main window, for example in TheLayoutStepsOfThePanelAsADeveloperUsesThem. Nothing yet follows the path the issue took on 6_1. That path is: choose the knot in the CmbNodi combo, press "CmdTutto", click a strand in the grid, then use "CndVisListaCelle" and "CmdTpon". The fixes to listing, proposing and recording probably sit in the panel and layout code and are covered at the model level elsewhere. I also want one test that meets them the way a person does: real mouse events, modal dialogs and the step viewer's own buttons.

First I need a way to click a display cell as a person would. I take `cellRect(r, c)` from the grid view, send a press and a release of the left button at its centre to the viewport with local and global positions, and process events. I assert the rect is not empty so a bad coordinate fails loudly. Calling an editor click handler directly, as a lower-level fixture can, would skip the viewport's event handling, and that handling is part of what I want to prove. To turn a cell-table position into grid coordinates I use `Trasforma` with `d.limiti`, so I include the render grid header and QMouseEvent.

Second, the steps open modal dialogs one after another, so I poll `QApplication::activeModalWidget()` on a 10 ms QTimer while the command runs. An input box has its proposed text recorded and is accepted as it stands. A visible Form3 viewer is counted and answered by a named button on its developer panel, falling back to the "Successivo" action if there is no such button. A message box has its text collected and is accepted. Returning the proposed value, the viewer count and the messages in one small struct keeps the assertions readable.

For 6_1 I check the preconditions: seven crossings and the caption " Trevalon - Step 0". Before any click, "ListaCelle" should propose "1". It should raise no messages, show at least five viewer stops and leave at least five cells in `kColorePunto`, and after that `archi[1].Percorso` must be non-empty. Arc 1 is the edge case, because it has no path of its own. I then find the cells of arc 3 by scanning `TblNodo` within the limits for type 'A' and number 3, and take the last one found. After "Cmdgecare" and a click there, the caption should contain ">A<3". "ListaCelle" must then propose "3" and raise no messages. It must show at least as many viewer stops as arc 3 has cells, and leave arc 3 with a path.

Last, I press "CmdTutto" again to rebuild, then run "CmdTpon" and answer the viewer with "cmdOK". I expect exactly one viewer and `storia.NumStato` still 0. The caption should be exactly " Trevalon - Step 0", so confirming a layout step does not count as a step in the history.

I use lower bounds on viewer and yellow-cell counts rather than exact numbers, because the listing may pause on extra cells beyond the arc's own. The proposed values, the absence of messages, the step number and the caption are exact, since those are what the issue is about.